Socket helpers are copied across the Windows library sources, and the copies have drifted. One select() wait clamps very large millisecond timeouts to INT_MAX seconds and another does not, so the same wait behaves differently per call. Each behaviour should live in one place.

Today the status exchange code has its own file-local ipv4Target. The WinsockIo connect path builds the same sockaddr_in inline. connectWithin and WinsockIo each turn waitMs into a timeval themselves. connectWithin clamps the seconds at INT_MAX, but the WinsockIo copy just casts waitMs / 1000 to long, which can wrap for huge waits. NpOpenPort also checks acceptedHost before calling newRecord, and other host-taking entry points probably repeat that check. I will declare ipv4Target, waitTime and newHostRecord in the shared internal header and define them once next to newRecord and resolveHost. I am moving the existing clamped version rather than writing a new one, so connectWithin keeps its behaviour and WinsockIo picks up the clamp.

The callers switch over: WinsockIo's startConnect and its wait, connectWithin, and NpOpenPort. NpOpenPort still returns NP_INVALID_HANDLE when the host is refused or memory is short, because both now come back as null. The shared source needs <climits> for INT_MAX. Tests should pin down three things. A waitMs far beyond INT_MAX seconds gives INT_MAX seconds and the right microseconds. ipv4Target stores the port in network order and leaves the address untouched. newHostRecord returns null for a host that acceptedHost rejects.